When a user logs in, a schedule file larger than Vendriks can read is not refused the way oversized bill files are. The login should stop with the usual "file too large" message for that user's schedule file too, leave the file untouched and return to the login dialog.

Right now CheckUserFiles builds a UserFiles for the data folder and the key, then asks FindRefusedFile for the first file it refuses. If it finds one, ShowFileRefused reports it and the login fails. The schedule file is not covered by that check, but the login reads the schedule file whole as well. So an oversized schedule is probably read anyway instead of being refused cleanly. I keep the UserFiles value in a local so I can reach files.SchedulePath(). Only if FindRefusedFile found nothing do I test OversizeOf on that path. On a hit I build a RefusedFile with FileProblem::kTooLarge, so the existing message path handles it. I still need to look at whether FindRefusedFile is also used outside the login. That decides whether the schedule belongs there or only here, since only the login reads it whole.

For the test, I turn the existing MainAppRun case into a loop over files. The bill file stays at 4 GiB. The schedule file "schedule" + key + ".txt" is set one byte over 64 MiB, so the message reads "67,108,865". Each case expects the stop message, a return to the login dialog, an unchanged file size, and the file removed afterwards so the next case starts clean.